When a Wine prefix belongs to another user, the tool today gives no clear sign of it. The prefix listing should say who owns each prefix. Choosing a prefix that is not the user's own should end with a plain, distinct failure and exit code, not a generic unexpected error.

In ListHostPrefixes the JSON listing gives each prefix only its launcher, name and path, so a script cannot see whose prefix it is. TLauncherPrefix now carries the owner's name, so I add an "owner" field and pass it through JsonPath like the name and path, because a user name may not be valid UTF-8. In RunCommandLine, an EPrefixNotOwned thrown while setting the prefix probably ends up in the general Exception handler and is reported with the unexpected-error heading.

I catch EPrefixNotOwned before the Exception clause, which would otherwise swallow it. I map it to ExitNotOwner with the quoted message, converted through AnsiToUtf8 in the same way as the read-error case. I don't add WithFinalPeriod, since the message probably already ends in a period, but I still need to check that. Tests should pin down the "owner" key in the JSON output and the exit code when a prefix of another user is chosen.